When a CSV export starts on the Settings page, the Export button on the Data card widens to fit its progress text, then shrinks back when the export ends. The buttons beside it shift, and at narrower page widths the row can wrap differently, so the whole card jumps twice during every export. The button should keep one width before, during and after an export, whatever percentage it shows. Nothing on the Data card should move, at the smallest window, where the three-button row only just fits, and when the page is wide.

Today `SettingsDataCard::follow` briefly sets the button's text to "Exporting… 100%", takes that `sizeHint` width as a minimum width, and then shows the real figure. `exportEnded` restores "Export CSV…" and sets the minimum width back to zero. So the widening is intended. It stops the row shifting as the figure grows, but it does not stop the row shifting when the export starts or ends. The current test `exportShowsProgressAndWritesWhatWasStoredAtTheClick` even asserts the growth, with `QTRY_VERIFY(button->width() > restingWidth)`. The jump on start and finish is the defect. Nothing stops it because the resting width is narrower than the exporting width.

Code already in the card suggests an obvious fix: set the minimum width once, in the constructor. I prefer to make the button report the larger width as its own `sizeHint`. Layouts size it from that hint at rest and during an export, so there is no state to set and undo in `follow` and `exportEnded`. I will add a small `ExportButton` subclass of `ChunkyButton`. It measures the hint for its resting text and for every progress text, keeps the widest, and returns that width with the normal height. It measures by calling the base `sizeHint` with each text temporarily set, so the button's own font and padding decide the result. My own guess of the widest string does not.

That guess matters. "100%" is not necessarily the widest text. Digits in a proportional font differ in width, so some two-digit figure could come out wider. For that reason the button checks 0 through 100 and does not rely on the 100% text. I will also move the progress string into one shared `progressText` helper, so the measuring code and `showProgress` cannot disagree on the wording. The width is measured once, at construction. I should still check whether anything changes the button's font afterwards, which would leave the stored width wrong.

After this, `follow` only disables the button and shows the current percent. `exportEnded` only restores the label and re-enables the button. The existing test changes its expectation: the width mid-export equals `restingWidth` exactly, and it must hold at once, so it no longer needs a retry.

The new test, `exportKeepsTheCardStill`, runs at three page widths: 745, where the buttons already wrap beside the sidebar; 910, where the row of three just fits; and 1400. A wrap change near the fit point is the most likely way for the card to move, so the middle case matters most. It records the card's position in the view and the geometry of every visible direct child. Before recording, it processes events a few rounds so that posted layout requests settle. It seeds 6000 rows and holds the write with a `WriteGate`, so the export pauses at a real, non-zero percent. Then it checks that the layout is unchanged mid-export and again after the export finishes and the label is back.

A paused export only ever shows one figure, so the test also builds a probe `ChunkyButton` for each percent from 0 to 100. It requires each probe's hint to fit within the live button's width. That pins down the claim for every text the button can show, not just the one the test happened to see.